Making the TLS context parses the system's trusted roots, and that takes longer than the rest of startup. A relay with no encrypted entries never uses them. The roots should be loaded only when the first TLS client is made. If they cannot be loaded, each connection that wants TLS should fail promptly with that reason. It must not hang. Today a client that cannot even begin sends nothing, so the server keeps waiting for a ClientHello and the session never ends.

At the moment `StartHandshake` sets the phase to Handshake, calls `tls_->Start()` and flushes. Only incoming bytes or wire events move the session on from there. If the client is Failed before it has written anything, nothing is flushed, so the server has nothing to answer and no event ever arrives. `ReportLater` also posts a report only when the phase is Open and there is unread data or the wire has ended, so a failure has no way of reaching the owner. Once the default roots load lazily in `CreateClient`, a failure to load them produces exactly this case. The client comes from the constructor already Failed with the reason, which keeps the existing failure path instead of making callers handle a null client.

So after starting, `StartHandshake` checks for `TlsState::Failed` and calls `Fail` with `DescribeTlsFailure`. `ReportLater` then has to treat a pending failure as due. I still need a look at whether `Fail` sets `failurePending_` and the Failed phase the way I expect. In `OnConnect` this can run inside `Connect`, where the owner may not be ready to hear about a failure, so I call `ReportLater` there and the failure is delivered from the loop, not synchronously.

The STARTTLS path needs care as well. After `StartHandshake` it must return if the phase is Failed rather than feed the leftover bytes into a dead client. I also want `Feed` in one place after the branches. That means `bytes` can point at `rest` past the block, so `rest` has to live at function scope.

Tests should cover a context whose default roots fail to load, on both the direct and the dialogue path. The owner should get one failure carrying the OpenSSL reason, reported from the loop and not during `Connect`.